The playback-position check reports the sink as running ahead of the recorded audio when it isn't. The recording grows one block at a time, so a reading can legitimately be ahead of what has been captured so far. The "ahead" bound should be measured against what the next block brings, not against the sound recorded at that reading, so that correct playback passes the test.

Right now the loop compares each reading's position with origin + sound[i], which is the sound recorded at that reading. It takes `ahead` as the largest amount by which r.position exceeds that. When a fresh recording starts, it also sets origin from sound[i]. But the recording only grows in blocks. A reading taken between two block arrivals can already show a position the sink played but the recorder has not delivered yet. So `ahead` gets inflated, and the origin of a new recording can be set too late.

To fix this I look forward from i for the next reading in the same recording whose `recorded` count differs from r's, which is where the next block arrives. I use sound[next] both for the origin of a fresh recording and for the `ahead` bound. `behind` stays measured against sound[i], because being behind what is already heard is still a real fault. Edge cases: the last readings in a recording have no later block, so next stops at the recording's end or at the last reading. A test should check that a reading sitting between block arrivals does not raise `ahead`, while real lateness still does.